A local folder typed with a leading double slash, such as "//tmp/runs", is mistaken for a network location. The pane then fails to list it from the local disk. Dragging its files gives "smb:" URLs instead of local file URLs, and opening a file with the desktop's program is refused as if the folder were remote. On this machine "//tmp" is just "/tmp". Whether a pane's folder is local or on the network should depend on the place the pane is in, not on how many slashes the path starts with.

Today the code decides locality by looking at the spelling of the path. The file list model's mimeData builds each URL from folder_ concatenated with the row name, and chooses "smb:" whenever IsNetworkPath(folder_) is true. The main window's openEntry also refuses the desktop opener when IsNetworkPath holds for the pane's folder. A folder reached as "//tmp/runs" begins with "//", so it passes as a network path even though it belongs to a local place. Navigation::arrive only normalises the trailing slash, so the doubled leading slash survives into folder_.

The fix is to make locality a property the navigation knows. Each Place gets a path kind: local by default, and network only for connected shares. mnuConnect_Click and the network test need to pass that kind explicitly. Navigation::kind(pane) reports network for the network entry and otherwise the place's kind. arrive rewrites a folder in a local place to its single-slash form, so "//tmp/runs" becomes "/tmp/runs", and looks the place up again afterwards. FileListModel::setRows takes the kind and stores it, and clear passes the stored kind back. mimeData and openEntry then ask the kind instead of parsing the string. Joining paths goes through JoinPath rather than raw concatenation. Mounted shares stay local, which the Place comment should say.

The test should build a MachineFileSystem from memory file systems holding /tmp/runs/au.rbs and set a pane to "//tmp/runs". It should check that nav.kind(0) is local. After a refresh it should check that no problems were reported, that two rows are listed with au.rbs second, and that dragging that row yields the local URL for /tmp/runs/au.rbs.